When the API core refuses a request whose head is too large (431), its message always blames "path, query and header fields" together and claims room for "any name" of the profile. It should say which part is too large: the path and query, or the header fields. That way clients and the friendly-error layer can tell users what actually went wrong.

Today refuseTooLarge takes a bool head. Every header_limit error gets the same 431 text, "its path, query and header fields pass the … bytes this core reads (room for any name of the loaded profile)". A request padded with a huge header field gets that same message, which points at the names when the names are not the problem. The bound also leaves room for two names, not one. I'll replace the bool with a three-way part: Target, Fields and Body. At the header_limit site I'll pick the part from the parser. If the target is still empty, the limit was hit while reading the request line, so the target gets the blame. Otherwise the fields do. Body stays tied to body_limit, with its 413 text unchanged.

The friendly-error test case for 431 has to use the new path-and-query wording so it still maps to the reload hint. Whether a fields-only 431 should get a different hint there still needs a look. The API test should pin down the opening words of each refusal. For a 100 KiB padding header, that means "its header fields pass the 65536 bytes".